Two copies of the clock can run against the same store at once when one is started without a runtime folder (for example through su, sudo -u or cron) and another is started from a normal session. Neither copy sees the other's lock. Any second copy should detect the running one, however it was launched, so that the store is never written twice.

Today lockFolder prefers XDG_RUNTIME_DIR when FileSystem::privateFolder accepts it. It falls back to the settings folder only when that variable is unset or the folder is not private. A copy started from a desktop session therefore locks in the runtime folder. A copy started under su or cron, with no runtime folder, locks beside the settings file. The two locks never meet. The store lives beside the settings file, so the lock belongs there for every copy. I make the settings folder private with makePrivateFolder and return it. Only when privateFolder still rejects it, probably because another user owns it, do I fall back to the runtime folder. In that case the store cannot be written anyway. I never use a shared folder.

The header comment on lockFolder has to describe the new order. The test should start one lifecycle with no runtime folder, then set XDG_RUNTIME_DIR to private, shared and unset in turn. Each time a second lifecycle must report the other instance as running, with the lock beside the store. It should also pin down that a lock left by a dead pid is taken over.